Restoring from copies misjudges copies of this card's backup that an earlier version made, when the backup then carried only its own identity and no card identity. Such a copy is taken as carrying a card identity equal to that old backup identity. It is kept only when that value happens to equal this card's settled identity. Otherwise it is rejected as "another card's backup", so rows it could give back are lost. A copy whose backup identity this card's backup has or had should count as this card's. An unknown one should be reported as not telling that it is this card's, not as another card's.

Today both `Recorded` and `IdentitiesOf` fill an empty card identity with the backup's own identity. That makes a file written by an earlier version look as if it names a card. `CardIdentityOf` hands that value to `TBackupRestore::IsThisCards`, which compares it with the single string from `CardIdentity()`. That string is the kept card identity, else the backup's card, else a new one. The restore therefore has one identity to match against. A copy carrying only an old backup identity matches only by luck. When it does not, the message claims it is another card's backup, which we do not actually know.

The root cause is that the substitution erases a real distinction: "names a card" versus "names only a backup". I will stop substituting, so `TIdentities::card` stays empty for earlier-version files. The judgement then moves into a new `Whose(database, marks)`. A non-empty card identity decides directly: ThisCards if it equals `marks.card`, AnotherCards otherwise. A file with only a backup identity is ThisCards when `marks.backups` holds that identity, and Untold otherwise. A file with no identity also gives Untold. I prefer this to keeping one string and adding a second "also accept" string at the call site. The set carries exactly what we know this card's backup has or had, and the three-way answer lets the message stay honest.

`CardIdentity()` becomes `CardMarks()`, settled once into `marks_`. Any std::exception from reading the records is still swallowed. The card identity is picked from the first non-empty of the kept card, the backup's card, the kept backup identity and the backup's backup identity, else a new one. A card first backed up by an earlier version thus takes its old backup identity as its own, which its copies of then carry. The backups set gathers the non-empty kept and held backup identities plus the chosen card identity. `Record()` now reads `CardMarks().card`. An earlier-version backup now has an empty card field, so it differs from `card` and gets the card identity written, which is what we want.

Elsewhere, `TBackupRestore` takes a `TCardMarks` instead of a string, and `IsThisCards` uses `Whose`. Its message for the Untold case becomes "it does not tell that it is this card's backup". `TDataModuleCardSync` calls `CardMarks()` in `CheckGeneration` and `RestoreFromCopies`, and passes an empty `TCardMarks` when there is no generation. An empty card with an empty set matches nothing there, so the "no card known, no copy is this card's" rule is kept. The header comments on `TIdentities::card` and the restore class need rewording.

Tests need a helper that rewrites a copy's identity table to hold only a backup identity, as an earlier version would have left it. Four cases should be pinned down. A copy whose lone backup identity is the backup's current or kept one is used. A copy with an unknown lone identity is refused with the "does not tell" message. A copy naming a different card is refused as another card's. A card upgraded from an earlier version settles on its old backup identity, so its old copies still restore.